The plan results grid lists each formula's cost in the plan and its cost alone, but users must work out for themselves how much being planned together raises or lowers each one. Show that difference directly, as a signed percentage per formula.

Right now showResults fills four columns in results_ for each formula: name, quantity, costoUnitarioHumeda, and costoSolo. The two costs go through costText. Nothing relates the two costs. I want a fifth "Cambio" column in the grdResultados header inside buildResults. It gets filled alongside the others through setCell at column 4, and its text comes from a new helper next to costText and amountText in the texts module. Keeping the formatting there means it can be unit-tested without the form.

The helper returns an empty string when costoSolo is absent or not positive, because there is nothing to divide by. Otherwise it computes the ratio minus one and formats the magnitude as "0.00%". It then prefixes the result with + or −. A change that rounds to zero shows as plain "0.00%" with no sign. The tests should pin down several cases: empty with no cost alone, a positive result ("+0.23%"), a negative one ("-0.09%"), a tiny difference that rounds to unsigned "0.00%", and a cost alone of zero giving empty.